Undo and redo do not fully cover two design changes. Toggling whether the background picture is fitted to the card is not recorded as a proper history step. Loading a logo that keeps its transparency is not recorded either. Undoing either one can leave the design in the wrong state. Each should be a single undoable step, like every other kind of change.

The history compares snapshots to decide whether a step changed anything. It compares the background surface by canvas size, colour, drawing surface, picture and image. It does not compare whether the background is fitted or its master. The one-point snapshot carries the picture but not whether it keeps transparency. So these changes go unnoticed, or restoring a snapshot loses them. I will add the transparency flag to the snapshot, copy it in snapshot() and restore(), and compare it in sameOnePoint. sameSurface also needs to compare fitted() and master(). The master image should go into the picture list the history walks, which probably exists for sharing or memory accounting. In BackgroundPicture::onFitToggled, setting the flag and reading the picture again are two edits, so I will wrap them in one DesignHistory::Step.

The test table in everyKindOfChangeIsOneStep_data gets two rows. The first shows a background from a path with a 1075 by 650 picture, then fits it. The second sets a 40 by 30 transparent logo with one green pixel and asks to keep transparency. Each row should produce exactly one step that undoes back to the starting design.